The "Spectrum" effect can be selected and shows its name, parameter names and defaults, but it does nothing to the sound: audio passes through unchanged whatever the knobs are set to. It should behave as a real spectral delay. The input is held in tempo-related delay lines, and many frequency bands each read back at their own delay, filtered to their own band and panned across the stereo field. Frequencies, gains and delay times should glide smoothly, and the output should be kept under control. Users who choose this effect now get a silent no-op, which reads as a bug.

Today the class derives only from QxEffect and declares nothing except a constructor taking an int type, the system info and an optional sync list. It overrides no processing, parameter, attribute or clock hooks, so it probably inherits a pass-through. The parameters exist only as names and defaults. That is the whole problem: there is no signal path behind the effect.

I'll build the effect as a bank of kBands (kT2SpecBands) band-pass filters fed from delayed copies of the input. The input goes into two lines, left and right, each sixteen beats long. Each band reads them at its own delay, filters the read-out and is summed back with per-band left and right weights. I could do this with an FFT and per-bin delays, but that brings block latency and smearing. It also wouldn't fit the existing band layout in T2SpectrumBands. The project already has SSE helpers sized by band count: QxETOASSE for the per-band frequency and gain glides and QxSmallFilterSSE for the filters. Using those keeps all 32 bands in vector lanes. The class therefore also derives from QxAligned, and the weight arrays are alignas(16).

Threading drives the layout. The lines depend on tempo and sample rate, so onBPMChange and onSRATEChange may grow them on the thread that made the change. blockprocessWet must not allocate and must accept any n, including zero. Delay times change at clock(), which runs every 32 samples, so needsClock returns true. Each band gets a linear DelayGlide with a target, a step and the ticks left. calculateDelayTimes either jumps straight to the targets or glides toward them, from "Delay", "Diffusion" and the pattern attribute. Band count, pan, resonance and input level get one-pole smoothing through their coefficients. T2Declick and a fade counter cover gate changes and jumps. A simple envelope limiter per channel closes the output, because high-resonance band-passes summed over 32 bands can peak well above the input.

Edge cases to watch: the tempo can change while a zone plays, so the lines may grow and existing write positions must stay valid. A reduced band count should thin the bands with smoothing rather than cut them off. Parameter values are limited to 0..1. Resonance maps through resoTransform to a damping complement of 0..0.9 for inputs below 0.5 and 0.9..0.995 above, so the top half gives fine control near self-oscillation. prepare() at zone start and reset() must clear the lines, the filter states and the limiter envelopes. Index 1 is displayed as bipolar, presumably pan.

Other code has to follow. The constructor now takes a long id rather than an int type, so whatever constructs this effect needs a look. The implementation file needs the processing, the value-string formatting and getNumSteps. The header declares seven parameters, and that count should match the names the effect already publishes.

Tests should pin down several things. With non-trivial settings the output differs from the input, and a zero-length block is harmless. resoTransform gives 0 at 0, 0.9 at 0.5 and 0.995 at 1, and rises steadily in between. An immediate calculateDelayTimes lands on the targets, while a glided one reaches them after the expected number of clock ticks. reset() followed by silent input yields silence. A tempo change during playback grows the lines without producing NaNs or reading out of range. Finally, a loud, highly resonant input stays bounded because of the limiter.